When a save fails because the file system has run out of inodes, the user is told the disk is full, because the system reports both as the same error. They then go looking for free space that is already there. Inode exhaustion should be named as its own failure. The page-save path should also give a proper reason, not a bare system string.

Today detail::write_failure_reason takes only an errno. It picks a catalog text through system_text, so ENOSPC always reads as a full disk. The page save in download_page goes further off: it glues reason_write_failed onto std::strerror directly, with no catalog kind at all. The errno alone cannot tell a full disk from one with no inodes left, so the reason needs the path. I'll let the detail function take the host path and, on ENOSPC, statvfs the nearest existing folder. If f_favail is zero while f_files is above zero, it uses reason_no_inodes. Walking up to a folder that exists matters, because the partial file may never have been created. An empty path, or no folder that answers, falls back to the full-disk text.

The public platform::write_failure_reason, declared here, takes a user path and converts it with host_path, so download_page can call it. The parallel and single fetches pass their host paths too. Tests should check the full-disk wording on a small tmpfs, and the inode wording with no "磁盘空间已满" on an nr_inodes-limited tmpfs.